The messages MergeRun returns when it cannot start a thread for the merge, or when AwaitEnd is called with no merge under way, are fixed English text. They should go through translation like the rest of the interface, so a localized build shows them in the user's language.

Today MergeRun::Begin returns an OutOfMemory EngineError with a hard-coded English literal when no thread can be started. AwaitEnd does the same with a Stopped error when run_ is empty. These strings reach the user, but no translator can see them. The menus and dialog title in the main form are moving to tr(), and LoadedText now formats its errors through a gettext-style helper. So these two strings stick out as untranslated.

MergeRun is a QObject with Qt includes, so I call QCoreApplication::translate with a fixed "MergeRun" context and convert the result with toStdString(), because EngineError carries a std::string. A literal context keeps the lookup under "MergeRun" whatever tr() would resolve to. The gettext helper LoadedText uses would also work, but it probably suits the Qt-free engine code better than this Qt-side class, though that still needs a look. Neither message takes arguments, so no formatting is needed. The error kinds and the empty third field stay as they are. Tests should pin down that, with no translator installed, both messages come back unchanged in English and with the same kinds. The translation sources also need regenerating so the "MergeRun" context is picked up.